Every TAP hand-writes its own loader init function that fills in the main function and event handler. The copies have drifted: some skip the null check on the loader's record, and one uses a different null spelling. I want one shared, consistent way to declare a TAP's two entry points.

Today each TAP defines __TAP_Init_ itself. Some copies guard against a null entryPoints and some write through it unconditionally. One copy declares the prototype inside its own extern "C" block, and one sets EventHandler to nullptr. The header declares TYPE_TapEntryPoints but not the init function. I'll add the prototype to the header next to the other API declarations and provide a TAP_ENTRY_POINTS(mainFn, handlerFn) macro that emits the definition with the null check always present. The C linkage then comes from that header declaration, so I still need to confirm that this part of the header sits in C linkage. A macro fits better than a shared library function because several TAPs pass static functions or ones in an anonymous namespace. Those only resolve inside the TAP's own translation unit.

Every TAP's hand-written definition has to be replaced with the macro, and the duplicate local prototype dropped. A TAP with no handler passes NULL. A test should pin down three things: a null record returns 0 without touching anything, a real record receives both pointers, and a NULL handler is stored as-is. The exported symbol name should also stay unmangled.